On the serial link, any byte found after a reply currently voids that reply, or is treated as stray before the next send. An adapter that puts a noise byte on the line when it turns around therefore makes good answers get dropped and devices fall out of step. Only bytes that could really come from the device asked should count. Plain noise should be dropped and counted.

Today ExchangeInStep refuses a reply whenever Com.InQueue() > 0 after the wait on an RS-485 link, and calls NotTakenForWhatFollowed. TransactSerial also calls StrayBytesFound on any queued byte after the send pause. So a single turnaround byte (0x00 or 0xFF) withdraws the reply and counts a stray. I want the test to look at what the bytes are, not just whether there are any. A following byte should withdraw the reply only when it can begin a frame from the device asked: its address and the request's function or exception. Otherwise it is noise, dropped and counted in NoiseBytes. So I swap the raw InQueue checks for FollowedOnSerial(id) and StrayOnSerial(), which judge the bytes against the head that went out last.

There are edge cases to handle. A lone trailing byte matching the address is undecided, because more may come. Broadcasts, STX and boot-loader requests keep the old judgement. SendSerial has to note the head it sends, and the TCP path needs the same judgement. Tests should pin down that a noise byte after every answer leaves all the reads taken with no fence. They should also check that the log tells the noise at most once a minute per device, and that a real copy from the device still withdraws the read.